Code that needs a field's display name, as message printing shows it, has no direct way to get it today. It has to print a whole field into a stream and then cut the name back out of the text. We want one place that gives that name for a field id, with the same fallback when no map is set.

Today operator<< for RT_FidField does the lookup inline. It loads g_default_field_name, calls the function if one is set, and falls back to "{NOMAP}" when there is no function or the function returns false. Another translation unit needs just the name, so its field_name helper streams a dummy RT_FidField(fid, RT_Field()). It then searches with rfind for "[fid] " and takes the text before it. That is fragile: it depends on the exact print format and on the field's data not containing that tail. It also pulls in sstream only for this.

I'll move the lookup into detail::default_field_name(int fid) beside set_default_field_name_fn, declare it in the header, and have operator<< call it, so printed output stays identical. The other file's field_name helper then goes away; any call sites left there still need a look and should probably switch to the new function. A test should pin down three cases: with no map set the name is "{NOMAP}"; with a map, an unknown id gives "????"; and the name matches the prefix before "[fid]" in the streamed output.